The library carries public helpers that nothing calls, such as a standalone BMP file loader, text-face queries, canvas polygon and round-rect drawing, and bitmap handle swapping. Each one still has to be maintained and tested. I want these unused entry points gone so the API covers only what is actually used, and the code still builds.

LoadBmpFile opens the path with an ifstream and seeks to the end to get the size. It rejects anything over 1 << 30 bytes, reads the bytes and hands them to DecodeBmp. It is a second, parallel route into the decoder. TGraphic::LoadFromFile already goes through a file stream and LoadFromStream, so that route probably covers what callers need. It also reports open errors in its own way. I could route it through TFileStream instead, but since nothing uses it, deleting it is cheaper. DecodeBmp stays with its BmpLimits defaults, and the declaration comes out of the header too.

The same reasoning applies to the other unused members in this cleanup: SaveToFile, SetModified, SetHandle, ReleaseHandle, Polyline, Polygon, RoundRect, GetTextFace, the Info/RowBytes accessors, and the collection SetIndex/Delete. I still need to check that nothing else calls any of them, and then confirm the build succeeds. The existing decode tests should keep passing. Any tests that called LoadBmpFile need to load from bytes or go through TGraphic::LoadFromFile instead.